Under a Wayland compositor, double-clicking the game window's caption does not maximise or restore it. That works under an X window manager. It breaks because the compositor's move, started on the first press, takes that click's release away. The caption should toggle on a double click everywhere.

Right now mousePressEvent on a frame zone records a FrameDrag and hands any resize straight to the system. The compositor then owns the pointer, and the first click never finishes. Qt may then never build a double click, so mouseDoubleClickEvent never toggles. I want the window to recognise the second click on its own. This header is core code with no widgets, so I'll add a small pure test here. It takes a press position and its time stamp in ms, and the previous press, which may be absent. It uses the same rule as Qt: the second press must come less than the interval later and be within the distance on each axis. The window feeds it the style hints' values.

Edge cases: with no previous press the answer is false. A time stamp earlier than the previous one is also false, since it may come from a second event source. The interval bound is exclusive and the distance bound inclusive. A negative interval should count as zero. The table test should pin each of those bounds. The window side also needs care. A move has to wait for the drag distance, so the second press arrives. And if a compositor sends only the double-click event, that path has to toggle too, without toggling twice.